The message box does not fit high-DPI monitors. It measures its text with the stock GUI font, which is sized for 96 DPI, and it lays itself out in fixed pixel lengths. At 125, 150 or 200 % scaling the box comes out small and cramped. When it is dragged to a monitor with a different scale, it keeps its old size.

The box should be laid out for the DPI of the monitor it is on, and laid out again when that DPI changes. The check box's state, the title strip's colours and the caption must stay as they were. Nothing may overlap or spill out of the frame or the window.

Today LayoutMessageDlg selects DEFAULT_GUI_FONT into the dialog DC for every measurement, and DrawCaption uses the same stock font. Whatever the monitor, the measures are in 96-DPI font pixels. The layout's own margins, button heights and strip height are fixed lengths on top of that. I want the state to carry its DPI and a font for that DPI. The measures get a dpi field, so the pure layout computation can scale its own lengths with ScaleForDpi while the text widths arrive already in that DPI's pixels.

The relayout path brings hidden state problems. DrawTitleStrips reads the inactive caption colours from the system each time it runs, and it prepends a space to m_caption each time. A second call would therefore pick up new system colours and double the space. So I read the colours and prepare the caption once, behind a flag, and keep the colours in the state. The check box is set to checked from MDF_CHECKBOX_CHECKED. On a relayout that would overwrite what the user clicked, so only the first layout applies it. The strip bitmaps must not be deleted while still selected into their DCs. I create the new ones, select them, and only then move them into the state, which frees the old ones. RelayoutMessageDlg then moves the window to the suggested corner and invalidates it.

Scaling the whole window from its 96-DPI layout, or recreating the dialog on a DPI change, would be simpler. But scaling afterwards blurs or misplaces text measured in the wrong font, and recreating loses the check state and countdown. Re-running the same placement code keeps one path for both cases.

The test is the part I'm writing here. It feeds the pure layout the same three-button box with a check box at 96, 120, 144 and 192 DPI, with every measure passed through ScaleForDpi as a real font would give it. Each scaled length is rounded on its own. That means the expected totals are not simple multiples of the 96 row: 315 at 96 becomes 395 at 120, not 394. So I give a table of exact values per DPI rather than deriving them: content width, window size, button top, the three button lefts, button width and check box left. I also check exact places for controls whose size is one scaled length, such as the check box as S(60) + S(20) wide and the title strip at S(5), S(5).

Exact numbers alone would not show that rounding never makes things touch. So I add invariants at each DPI: the text sits right of the icon and inside the frame, the icon lies within the frame's top and bottom, the title lies above it and the buttons below it. The check box ends before the first button, buttons don't meet, the last button stays within the frame's right edge, and the frame and buttons end inside the window.